The config tests need to run cleanly under toml++. Two things get in the way. One sample value uses `'it''s'`, which is not valid TOML in a literal string. The `nameAndCrons` helper compares triggers by streaming the whole node, and that output follows toml++'s formatting rather than a stable cron list. The tests should check the actual cron schedules and use only valid TOML input.

`nameAndCrons` works out the worker name and the triggers node, either at the top level or from an `env` override. It then writes the whole node into `crons` with `operator<<`. With toml++ that emits TOML-formatted text. So the comparison depends on how the library prints tables, and that probably includes key order, which the comment elsewhere says is sorted. What the test cares about is only the list of cron strings. I will pull the `crons` array out of the triggers table and write each entry with `value_or(std::string())`, followed by ";". That gives a flat, order-preserving string.

Edge cases: if triggers is not a table, or has no `crons` array, the result is empty. An empty array gives the same empty result. A non-string entry becomes an empty string before its ";". The `QUOTED` sample uses `''` inside a literal string, which toml++ rejects. I am changing it to `'say "x" \back'`. That still covers inner double quotes and a backslash that literal strings keep as written. The test should pin that crons from an env override replace the top-level ones and keep file order.